Calls that use FFTW can end up with the process terminated. When the memory budget refuses an allocation inside FFTW, its allocator returns nothing and FFTW stops the process. Such allocations need to be counted without ever being refused. There also needs to be a way to measure how much a piece of work on a thread, such as an FFT plan, keeps allocated.

At present the ledger charges a call through charge-or-throw and gives memory back with give_back. charged_bytes reports the per-call total, and only while a call is open. Every counted allocation can be refused. That suits code that can take an AllocationFailure, but FFTW cannot take one. I want a thread-local scope that switches refusals off. It saves the previous flag in outer_ and restores it on destruction, so nested scopes behave correctly. The gate is a refusals_allowed query. The counted allocation functions, which I still need to find, must consult it and also add to and subtract from net_allocated. That total is per thread and kept for the thread's whole life, not per call, so it works outside calls. It uses unsigned arithmetic that wraps, so only differences between readings mean anything.

Callers still have to check up front with refuse_unless_available. Tests should pin down three things. A nested scope restores the outer state. Allocations inside a scope are never refused but are still counted. The difference in the net figure across an alloc/free pair comes back to zero.